Days that wait for the background worker (entries queued for a stock) need to be brought into a stock's table outside a normal download. Afterwards the stock list row's RECDATE and PRICE must reflect the table's real last day, which may not be the day the row shows. Today only the stock-move code can do this.

Today the stock-move code has a private helper in its anonymous area that opens a stock's table read-only and reads the last STKDATE and its CLOSE. It then writes them into mainPFO's RECDATE and PRICE, and changes nothing when the table is empty. A merged history needs this because its end need not be the moving stock's last day. The background worker now needs the same step after it applies waiting days and recalculates the stock. I'd rather not copy the helper, so I'm lifting it into the stock summary header, next to the other CALCD/RECDATE helpers, and taking a std::filesystem::path for the table.

The move code then calls the shared function, and the declaration's comment covers both callers. The empty-table case must keep leaving the row untouched. A test should check three things: RECDATE and PRICE come from the latest STKDATE, not the last inserted row; an empty table changes nothing; and only the named ABBREVPFO's row is updated.